A disabled TextureMap returns from Render without touching anything. When it renders into a picture whose RGB was never written, the old garbage stays in place. Rendering into an unwritten picture should give the same result as rendering into a cleared one, and that should hold for disabled layers too.

Today TextureMap::Render returns true right away when !IsEnabled(), before it looks at context.rgbUnwritten. For an enabled map, a blank target is handled by treating it as black until the first composite. The disabled path skips that step, so when the caller passes an unwritten buffer it gets whatever bytes were there before. The fix is to read the size first. Then, if the map is disabled and rgbUnwritten is set, fill 3 * pixels floats with 0.0f before returning, and take the lock only on the enabled path. I would rather not route disabled maps through the full render. The simple zero fill is all that "cleared" means here.

The test AnUnwrittenPictureRendersAsACleared should gain a disabled texture case, with one opaque noise layer. The test also seeds unwritten RGB with NaN. That sentinel is weak, because NaN can end up made finite further along. A finite value like 0.375f, which differs from the cleared value, shows leftovers more clearly. The test should compare cleared against unwritten with 1 and 4 threads. Once NaN is gone, the <limits> include is no longer needed.